In the oversaturated freeway analysis, an off-ramp can serve more vehicles than its demand. Vehicles held back upstream are later let out at the previous period's diverge split. Across periods that split can send more vehicles off than the off-ramp's demand of the periods they came from, and through vehicles leave with them. Mainline flows, queues and densities downstream are then understated. The off-ramp's total flow should never exceed its total demand up to that point, and any excess should stay on the mainline. The mainline-limited case needs the same rule.

At a diverge node, `step()` sets the off-ramp flow straight from `off_ramp_flow(node, up, up_flow + up_inflow)`. Backlogged vehicles are split at `diverge_fraction_prev` and the rest at the current fraction. The inline routine near line 281 is used when the mainline outflow limits how much may enter. It inverts that same piecewise-linear split to find `room`, the entering flow whose through part fits. It then sets `down.off` from `off_ramp_flow` on what actually entered. Nothing ties the result to how much the off-ramp has demanded. When a large backlog from a high-split period drains during a low-split period, the off-ramp can take more than its demand overall, and through vehicles leave the facility with them.

I plan to track one running quantity per node, `off_owed`: the off-ramp demand so far less the off-ramp flow so far. Each step adds the per-step demand, `off_ramp_demand[k] / e`, which `start_period` stores as `off_demand`. The off flow is capped at that sum, and the rest carries forward. I prefer this to reworking how the backlog is split between fractions. The split's proportions are reasonable step by step; only its total overshoots. A cap on cumulative demand targets that directly and leaves the existing split alone wherever it stays within demand. `off_owed` is never reset in `start_period`. That is deliberate, since the bound is on demand across periods, but its starting value of zero still needs a check against any reuse of the engine between runs.

The mainline-limited routine has to agree with the cap. If I only clamp `down.off` there, `room` would still assume vehicles leave by the ramp when they do not. The segment would then take in more than its through capacity allows. So I rebuild the step's pre-flow total as `down.off_owed + down.off`, undoing what `step()` already subtracted. If the split at `room` would send off more than that, I lower `room` to `through + owed`, bounded by `entering`. Then I clamp `down.off` and set `off_owed` again from the flow that actually entered.

Edge cases include an off-ramp with zero demand in a period while `diverge_fraction` is positive. It can then serve only what remains owed from earlier periods. Rounding near the cap is another: `min_keep_first` and `max_keep_first` keep their current argument order, so behaviour there is unchanged. With no backlog and a current split within demand, the cap should not bind, and results should match today's.

A test should run several periods where a bottleneck downstream of a diverge builds a backlog in a period with a high off-ramp share, followed by a low-share period. It should assert that cumulative off-ramp flow never exceeds cumulative off-ramp demand, and that vehicles are conserved. Per-period ramp flows are not all kept in the facility, so the test can probably capture them through the workspace's `on_period` callback, which is invoked after each `run_period`. It should also check that an uncongested case is unchanged.